The token-echo tests fake a 403 from the open platform whose body carries code 99991663. That code probably has its own meaning to the client, so the tests may stop exercising plain masking of an echoed token. They should use a neutral error code and still prove the bearer token is redacted.

Today the `EchoE2E` fixture's default fake response is a 403 whose body is `{"code":99991663,"msg":"echo:Bearer <token>"}`. The test then expects the surfaced error to contain "status 403:" followed by that body with the token replaced by [REDACTED]. `OpenPlatformEchoTest` in another file builds the same body. 99991663 looks like a real platform code, probably for an invalid or expired token. If the client handles that code specially, for example with a refresh, a retry or a friendlier message, these tests would stop reaching the generic "request failed with status 403: <body>" path they are meant to cover. I want the fake code to carry no meaning, so I'm switching it to 40003, a generic-looking value, and not adding logic to skip special handling in tests.

The code appears both in the fake body and in each expected string, in both files, so all four places must change together or the find checks fail. The assertions should still pin three things: the Authorization header really carried the token, the error text shows the body with [REDACTED], and stderr contains no "tok-" fragment. I should also grep for any other fixtures that still use 99991663.